The task-fault tests for the upload queue do not check enough. The TLS mid-article failure test only asserts that the fake server received enough article lines. It never confirms that the client actually saw and recorded the server's certificate, so a connection that skipped or mis-recorded the certificate would still pass. The ordinary fault cases where both uploads finish before the server misbehaves never check that no warnings were raised. Test certificate setup also happens lazily inside one test. The tests should pin down the certificate fingerprint the client reports and the absence of stray warnings.

Right now tlsServerFailsMidArticle builds the test authority and server certificate on demand. It checks whether m_pki is valid and server.pem exists, and calls TInnServer::MakeTestCertificates if not. That works, but it ties setup to one test function and its data rows. Any other test wanting TLS would have to repeat the guard. I'll generate the certificates once in initTestCase, right after the baseline article-line count is measured, and fail there with the error text if generation breaks. The per-test guard then goes away. The test can assume server.pem and server.key are present.

The real gap is the assertion. The test only checks ArticleLinesSoFar() >= 2000 as proof that traffic went over TLS. It says nothing about whether the client validated or recorded the certificate it was shown. The client probably exposes ServerCertificate() with a Sha256 field, and that still needs a look to confirm the format. I'll load server.pem with QSslCertificate::fromPath, take the first entry, and assert it isn't null so a bad path fails loudly rather than comparing against an empty digest. Then I'll compare the client's Sha256 against the SHA-256 digest as uppercase colon-separated hex. If the client formats the fingerprint differently, this comparison is where it shows up, so I'll keep the expected string built exactly that way. I'll add the QSslCertificate include.

In faults(), the branch where both uploads were kept and the file is gone returns early, and it currently checks nothing about warnings. A fault that happens after the work is done should be silent to the user. I'll assert f.view.Warnings is empty there and join the warnings into the failure message so any stray warning is visible. The rest of the TLS test stays as it is: no articles stored, the saved tasks match the queue, and exactly one warning.